Several page test files each keep their own private helper for reading a parameter's plain value from the processor. The LFO tab tests call theirs `plain`, and another test file calls the same one-line helper `plainOf`. Other page-test helpers, such as the bindable-control and shown-value checks and the combo item-help builders, are also copied across files. The same small utilities should live in one shared place so that every page test reads parameters the same way. This stops the copies drifting apart and makes new page tests cheaper to write.

The LFO and modulator page tests define a file-local `plain (SynthAudioProcessor&, const juce::String&)` in their anonymous namespace. It returns `p.apvts.getRawParameterValue (id)->load()`. They use it to check what the processor sees after a combo or dial moves: `lfo1Sync` after the timing box changes, `lfo1Rate` after a wheel-up on the reversed rate dial, `lfo2Wave` after selecting a wave row, the eight target ids across theme changes, and `lfo3Target` and `modEnv1Target` after the editor opens. Another test file has an identical helper named `plainOf` next to its `setPlain`. There is no shared reason for two names or two copies.

The shared test-support header already carries `setParameterAndPoll` and `descendantsOf` as inline functions. That header is the natural home for the reader, so I'm adding an inline `plainOf` there with a one-line comment: the plain value as the processor reads it. I'm keeping the existing `plainOf` name rather than `plain`. It already has callers elsewhere, and in the other file `plain` sits awkwardly beside local variables and parameters named `plain`, as in `setPlain`'s argument. The other copy gets deleted in favour of the shared one. The same clean-up pass moves the binding-test helpers (`isBindable`, `shownValue`, `expectedValue`) into a harness header. It also replaces the per-tab `itemHelp` and `optionItemHelp` lambdas in the FX and Settings tabs with a common combo-item-help header. That part is production code, but it follows the same idea.

In this file the work is mechanical. I delete the local `plain` and rename each call to `plainOf`, keeping the arguments and expectations unchanged. The tests already include the support header for `setParameterAndPoll`, so no new include should be needed, though I'll confirm that once it builds. Semantics stay identical: the shared function does the same raw atomic load. Because it reads the raw value rather than the normalized one, the comparisons against exact values such as 8.0f for `lfo2Wave` or 31.0f for `lfo3Target` still hold.

There is one edge case. With `plainOf` now inline in a header that several test files include, any file that still defines its own `plainOf` in an anonymous namespace would make calls ambiguous. So every leftover copy must be removed in the same change, not just the two I know about. I'll search the test tree for other `getRawParameterValue (...)->load()` helpers and fold them in as well.

No new test is needed. The existing assertions are the pin, for example the `lfo1Sync` value flipping between 0 and 1 with the timing box, and the theme test keeping every target. They should pass unchanged after the rename, which shows the shared helper reads exactly what the old local one did.